A few spots in the platform file helpers and the DesktopCore tests don't match the layout the project's formatter produces, so a format check or a reformat-on-save keeps flagging them. Bring those spots in line with the formatter so format checks come back clean. Behaviour must not change.

Today `readFile` is a one-statement wrapper that calls `readFileUpTo` with `UINT64_MAX - 1`, but it's spread over three lines. The formatter's column limit lets the whole thing sit on one line, so that's what it wants. In `sameFileObject`, the declaration `struct stat sa {}, sb {};` is also not in the formatter's style. Its output splits the first empty brace pair across a line and writes the second as `sb{}`. That looks odd, but I'll accept it rather than rewrite the declaration into two statements. Staying in step with the tool matters more than looking nice, and both structs are still value-initialised before `::stat` runs.

The test file needs the same treatment. Over-long table rows get wrapped, and single-line `if` bodies with braces get expanded, including the one that ends with the "loading never writes" comment. Nothing about what the code does changes, so no new test is needed. The existing `RulePackOverrideTable` and `StoreLoadTable` cases should simply still pass, and a format check should report no differences.